When a user presses F5 to start encryption and immediately types the password, some of those keystrokes get lost or land in the wrong place. Keys typed before the password dialog appears can go into the main window's input or output path fields instead of into the dialog. That corrupts the file path, and the user ends up with a truncated or wrong password. Keystrokes typed right after starting a job should all reach the dialog's password field, in order. None should touch the window's own fields.

Today startJob runs straight through. It checks that no job is running, reads lineEditInput and lineEditOutput, may ask for file names, and then gathers the secret via askPassword or askKeyAndIv, which calls dialog.exec(). Any key events the system already queued after F5 are still addressed to whatever widget had focus, usually lineEditInput. They get dispatched before the dialog exists, or at least before it takes focus. The typing therefore edits the path field, and the password dialog receives only the tail of it.

My plan is to hold keyboard input for the whole time a job is being prepared and replay it into the dialog. I'll give the main window a small owned helper, CTypeAhead, created in the constructor and held as m_typeAhead. startJob calls hold, delegates to a new prepareAndStartJob, then drops whatever is left. Right before each dialog's exec in askPassword and askKeyAndIv, collectQueued hands the held keys over so the dialog gets them once it is up. The file pickers are an edge case. If input or output is empty, the queued keys are meant for that file dialog, so I collect before askOpenFileName or askSaveFileName and hold again afterwards, because typing after the choice is meant for the next dialog. I'm not using a focus trick or a plain filter that discards keys, because that loses the password. The keys have to reach the dialog in order. Dropping at the end also covers early returns, such as a job already running, so stray keys don't leak into the window later.

The test should reproduce real timing. It posts F5 press and release followed by each character's press and release to lineEditInput, all before the event loop runs. A scripted real dialog waits until its field holds the full password. The test then checks that the field matches exactly, that lineEditInput still reads the original path, and that encryption succeeds. Finally it decrypts with that password and compares the result to the plaintext.